The layout benchmark sweeps too narrow a grid to judge the reworked convolver. It skips short responses, 32-sample heads, growth of 4 and a 256 largest block. It needs to cover those so the head and default-partition choices can be compared fairly.

Right now BM_ConvolverLayout sweeps response lengths of 2048 and 24000, heads of 64 to 256, growth of 8 or 16, and largest blocks of 0, 1024 or 8192. The direct-head-only runs cover heads of 64, 128 and 256. I am reworking the head loop into a templated directForm with several sums in flight, and rounding bins up to eight instead of four. I am also changing the default largest block (largestBlock 0) from irLength / 16 to irLength / 8. None of that can be judged well from the current grid, especially at small heads and short responses where the direct form dominates.

So I widen each axis: add 1024 to the response lengths, 32 to the heads, 4 to the growth and 256 to the largest blocks. I also add a 32-tap head-alone case. Some combinations collapse, because prepare clamps the largest block to at least headSize, so 256 with a 256 head repeats a layout. I accept that rather than filtering. The product grows from 36 to 144 runs, which is the price of the wider view. Timing is not correctness. A test should still check that output matches plain convolution across these layouts, and I need to confirm whether one exists.